The MPX power window's overlay shows a statistics line as soon as a first valid entry time is set, even before any power value has arrived. It then shows "nan", which reads like a real measurement. Until there is a value to report, that line, and the space set aside for it, should not appear.

In drawPowerOverlay, the statistics line is guarded only by ap->FirstValidEntry != 0.0. Once that time is set, the code calls PowerStatsLine with ap->GetAverage(TAverageType::avgEMA), the peaks and the CMA average, and moves y down by 15. Before any PutValueA call, the EMA is probably NaN, so the line prints "nan" and the plot loses the space for it. I will read the EMA once into a local and add !std::isnan(ema) to the guard. The same variable then feeds PowerStatsLine, so the EMA is not computed twice. I key on the EMA and not on the peaks or CMA because it is the headline figure. If it is still NaN, the others are most likely empty as well. The status line above depends only on its own condition and stays as it is.

The test should set FirstValidEntry and LastEntry, paint, and expect plotTopMargin to be 15, meaning only the status line is drawn. After power values are put in, it should expect 30.